When printing a report, a failure that only shows up when the printer finishes the job is ignored, so the command reports success even though nothing was printed. The command should report any print failure, at start or at finish. Saving a PDF should follow the same rules.

`runPrintCommand` currently opens its own `QPainter` on the printer. It reports `PrinterFailedMessage` only when `begin` fails. It then calls `drawReport` and throws away the result of `painter.end()`, so it returns `PrintOutcome::Printed` even when finishing the page fails. `renderPdf` does check `end()`, but it repeats the same begin/draw/end steps by hand. I want one helper, `printReport`, that takes a `QPaintDevice`, owns the painter, lays out the report from the device's size and returns false if either `begin` or `end` fails. Both callers then share one definition of a successful print, and `drawReport` goes away. The PDF side also loses its extra scope and its `QPainter` include.

Because the failure can now come from finishing as well as starting, a printer-specific message is too narrow. I'll rename it to `PrintFailedMessage` and update the test that expects it. That test should still show that the unwritable output path gives `PrinterFailed`, with only the dialog and the error message as events. Any other users of the old name probably need updating too.